The link's test-only loss and injection seams live inside the link's send and receive paths. That means tests exercise a path that real traffic never takes. A lost datagram skips the socket entirely, and an injected one bypasses the socket's peer and size handling. Tests and simulated networks need to lose, alter and add datagrams at the socket itself, so that everything above it behaves exactly as it would on a real network.

Right now CINetLink::SendDatagram asks lose_ about each stream datagram. When lose_ says yes, the function bumps sendSeq_ and DatagramsSent and returns early, so socket_.Send is never called. On the receive side, ReceiveDatagram takes injected_ in place of a socket read and applies its own size check, which reproduces the socket's behaviour only approximately. The socket's peer adoption and locked-peer filtering never see an injected datagram. I'm removing both seams along with the injected_ reservation in Init. The link will instead expose SetSocketHook, which forwards to CSocket::SetHook. Once that is in place, losses and handed-in datagrams go through the same code as real ones.

In this loss test I switch from SetLossForTests to network_.LoseStream with the same predicate: the PT_AUDIO counter, playedAtLoss recorded at frame 20, and losses at 20 and 40 through 42. I install the hook on the caller's transport. The hook must outlive its installation, so network_ becomes a fixture member declared after the engines. TearDown shuts the engines down first, so hang-up traffic that still goes out through the hook finds it alive. The socket tests should pin down two behaviours. Lost datagrams count as sent but never arrive. Hooked datagrams come before the system's, their sender becomes the peer, a locked peer rejects other addresses, and oversized datagrams are dropped.